A status icon placed in an XEmbed tray without a compositor shows a flat grey square behind its transparent pixels, or gets cut to a jagged shape. It should sit cleanly on the tray's own background, whatever colour the panel is, so it looks native in any tray.

Today the non-ARGB path in NativeWindow::draw treats every non-opaque window the same way. It calls applyShapeFromAlpha to cut the X window to the opaque pixels. It then composites the picture over a fixed backdropGrey fill in the RGB24 backed_ surface. For an embedded window this is wrong. The tray, not us, owns placement and look. A grey box under an icon clashes with the tray, and a shaped icon has hard edges. I will create embedded windows with a ParentRelative background pixmap so the server fills them with the tray's background. I will skip the alpha shaping for them.

Under the picture I will read that background back through a new private paintParentBackground(cr, area). It clears the drawn area and reads back what the parent shows. It fails when the window is not viewable, and then I fall back to the grey fill. This covers an icon drawn before the tray maps it. Tests should check that unmapped embedded icons still get grey, and that non-embedded windows keep their shaping.